Two run settings are ignored when the input weather data is read. A requested time shift is never applied to EPW or CSV input, and cleanup of files from earlier runs does not look at the chosen output directory. Both settings should take effect for every run.

Right now RunStages hands ReadEPWData and ReadCSVData only the source file, the branch-specific options and the StageContext. Whatever time shift the user puts in the request never reaches the readers, so the hours come out unshifted. RemoveEarlierRunFiles also gets only the interim directory and the output base name. Leftovers from an earlier run that sit in request.outputDir are probably never found. My plan is to pass request.timeShiftHours to both readers and request.outputDir to the cleanup call. I could stash these values in StageContext or in state, but that widens a struct every stage shares just to carry values only these calls need, so explicit parameters are easier to follow.

The signatures and the bodies of the three callees have to change as well. I still need to check how each reader applies the shift, and in particular how shifted hours wrap at the year boundary. I also need to check what the cleanup does when outputDir is empty or is the same as the interim directory. Tests should pin down three things. A nonzero shift moves values by that many hours for both the EPW and the CSV branch. A zero shift leaves the data as it is. Stale files in the output directory get removed.